Several benchmark programs set up the same throwaway program folder by hand in their main(). Each one empties the program, temp, home, export and plain subfolders, deletes settings.ini, and points the service folders, settings file and dialogs at the output folder. Each then resets the globals, sets the Velkaron edition and title, and creates the installed database. The copies can drift apart and make every benchmark longer to read. This benchmark should get the same prepared folder through one shared piece of setup. Its run checks must behave as they do now.

Today this benchmark's main() builds its environment inline. It clears and recreates five subfolders under the output folder and removes settings.ini. It scopes services.folders.program, temp and root and services.settingsFile to paths under out, and swaps in ScriptedDialogs through a Scoped held in a local. It then calls data::resetGlobals(), sets g.edition and g.appTitle, and requires data::createInstalledDatabase on data::databasePath(). Another benchmark repeats nearly the same block, so the setup belongs in one shared helper in the bench directory next to require.h.

My plan is a bench::ProgramFolder object built from out. It does all of that in its constructor and undoes the scoped seams in its destructor, so the RAII lifetime of the old Scoped locals carries over. It has to expose the scripted dialogs, because the run later requires that no messages were shown. That check becomes programFolder.dialogs().shown().empty(). I could have written a free setup function instead, but the scoped overrides must stay alive for the whole run, so an object fits. Order matters too. The folder and settings seams must be in place before the database is created and before g is read. The QuietAmiBroker scope and storeSymbols go after it, though the QuietAmiBroker scope used to come before the globals reset and the database creation. The helper needs platform::services(), so if this file no longer uses services directly, the local reference goes.

Edge cases: the set of emptied subfolders and the removal of settings.ini must match exactly, or stale files could skew results. A test should check that a rerun into the same out starts clean. It should also check that the database exists and that a quiet run leaves dialogs().shown() empty.